Persisting a bot's configuration in the admin layer can leave the settings store half-written. Creating a bot writes the sealed override and clears the "deleted" marker as two separate store calls. Deleting a bot removes the override and sets the marker the same way. If the second call fails, the first one has already been kept, so a restart can restore a bot in a contradictory state. Each of these persist operations should take effect completely or not at all. Callers should still receive a plain error string on failure.

Today persist_created_bot calls write_override, which goes through secretbox::put_sealed_setting, and then calls store::delete_setting on the deleted key. It checks both results only after both calls have run. persist_deleted_bot does the reverse: it deletes the override key and sets the deleted key to "1". Each of these calls takes the store's connection on its own, so each is its own implicit transaction. If the write fails but the clear succeeds, or the other way round, one half is stored without the other. The bot can then end up both overridden and marked deleted, or deleted with no marker, and restore_bot_configs has to make sense of whatever is left.

The fix is to run the paired writes inside one transaction on one connection. The store layer is gaining overloads of set_setting and delete_setting that take a Connection& the caller already holds inside Store::with_connection. The Store& versions now just forward to them. In this file I'll add a small helper, write_all_or_nothing. It takes the connection, begins a store::Transaction, runs a callable of writes, and commits only if every write succeeded. On any failure it returns early without committing, so the transaction is probably rolled back when it is destroyed. I still need to check that Transaction's destructor actually rolls back. The helper turns the StoreError into a string so the public signatures stay as they are.

The sealing step is a problem. put_sealed_setting both seals and writes through the Store, so it can't take part in a shared transaction. I'll call secretbox::seal_setting_value first, outside the connection lock, and then pass the sealed text to set_setting(db, ...) inside the transaction. This also keeps the crypto work from holding the connection. If sealing fails, nothing is written and its error string is returned as is. persist_updated_bot has only one write, but I'll route it through the same helper for consistency, and write_override then goes away.

Edge cases. delete_setting returns false when the key didn't exist, and that is not an error. Clearing an absent deleted marker on create, or deleting an absent override on delete, must still commit. So I only test whether each call returned an error, never the boolean. The order of writes inside a transaction no longer matters for consistency. I keep the override write before the clear on create, and the removal before the marker on delete. Which failure is reported does not change, because the old code also returned the first failure even though it ran both.

Tests should inject a failure into the second write, for example through a store fault hook or a constraint. After the failure, neither key should have changed: on create the deleted marker is still present and no override exists, and on delete the override is still present and no marker exists. The happy paths should leave exactly the expected keys, including when the key being deleted was absent. A sealing failure should leave the store untouched.